Today the Wine registry reader can only be reached by pointing it at a prefix directory on disk. That makes it awkward to test, or to use on system.reg text that is already in memory. I want to feed it the file's text directly and have warnings name that text's source. The header should also spell out exactly how string values read from system.reg come back.

The header's only way in is OpenWineRegistry(prefix, warnings). It reads prefix/system.reg, and when that file is missing or unreadable it returns an empty MemoryRegistry. So every test of the parser has to write a temporary prefix to disk. Once the reading is done, the parser itself needs only the text, the warnings stream and a name for the source. I'll add a ParseWineRegistry(std::string_view, std::ostream&, source) declaration, with source defaulting to "system.reg", and include <string_view>. OpenWineRegistry stays the file-reading wrapper, passing the full path as the source. Having it write a temp file behind a path-only API would keep the test friction and add nothing.

The Value::data comment should pin down what system.reg yields. A quoted string gives the text between the quotes, with no terminating NUL added. A string type written as hex gives its UTF-16 bytes converted to Windows-1252 as they stand, so any embedded NULs are kept. Tests should check both forms, check that warnings carry the given source name, and check that text which is not a Wine registry file gives an empty registry with a warning. Callers and test helpers probably need a look to switch to the in-memory entry point.